The test file for solved levels has its own local helper for running a scope as an unprivileged user, so folder permissions still bind when tests run as root. Other test files probably need the same behaviour. It should live in one shared place that they all use, not be copied into each file.

Right now this test file defines the Unprivileged class in its anonymous namespace. The constructor drops the effective user to 65534 with seteuid when geteuid is 0, and the destructor restores root only if that drop worked. permissionsBind reports whether permission checks will actually apply. That is also the only reason the file includes unistd.h. The class is general test support and does not belong to level-solved logic, and more tests around the solved dialog and saving are probably coming that will want it.

I'll move the class unchanged into support/unprivileged.h, include that header here, and drop unistd.h, since it was only needed for the helper. The tests in this file keep using the same name and behaviour, so they still need to skip or adapt when permissionsBind is false. The new header has to sit in the quarbel::testing namespace, or at least be reachable from it, and it has to be on the test target's include path, which still needs a look. No new assertions are needed. The existing permission tests should pass as before, both as root and as a normal user.